An RTU master can mistake a late answer to an earlier request for the current request's reply when that late answer has a different length, for example a longer read's answer arriving during a shorter read. The late answer should be recognised and dropped as a late answer. Bytes that answer nothing should not count as an answer to any try of the current request. Either mistake can leave the master with the wrong data or make it stop waiting too soon.

In `receive`, when the bytes that arrive do not form this request's answer, the code treats them as a bad frame and splits off a tail at the expected `length`. A late answer to another request is only recognised by `classify` when its length matches. A longer late answer is cut at our length and counted as garbage. In the `attempt` classifier, a frame that matches no pending try still erases one of this request's pending entries, found by comparing `request.frame`. So garbage, which may be a garbled late answer to some other try, makes us stop waiting for a try that may still be answered. That later real answer then has no owner.

I plan two fixes. First, when all of the rest has been read (`restTotal == rest.size()`), join `received` and `rest` into one frame and classify that. If it comes back `Dropped`, observe it as "a late answer to an earlier request" and return true, as the `classify` path already does. Second, erase a pending entry only when `owner` matched, so unmatched bytes leave every try still waited for. The test should add a longer first read whose late answer lands inside a shorter read's window. It should check that every read gets only its own registers and that the expected number of late answers is dropped.